ExeSignatureHelper::SetActiveGameIds writes its log line while still holding the helper's mutex. Logging takes locks of its own, so this nests one lock inside another and risks lock-order trouble with other threads. The helper's mutex should never be held while the log runs.

Right now SetActiveGameIds takes a lock_guard on mutex_, clears activeGameIds_, inserts the new ids, and calls ULOG with activeGameIds_.size(), all inside one scope. So the logger's internal locking runs while mutex_ is held. If logging ever waits on something that in turn waits on the helper, for example a callback thread inside IsProcessMatch, the order of the two locks can invert. I want the rule that this mutex is never held while another lock is taken, and I want to keep that rule easy to check.

The simplest fix is to read the size into a local count inside a narrower scope, release the lock, and then log count. The value logged stays the same. It is just the size after this call's insert, even if another caller changes the set right afterwards. I'll put a short comment on the scope stating the invariant. The other methods that log under mutex_, such as UpdateSign, probably need the same check.